The read of the system data (menu command 406) does not end cleanly when something goes wrong. If a request gets no answer, the read waits forever. If the link drops, it shows a generic reason instead of saying the data read so far are incomplete. If the read never got as far as asking, it repeats what the main window already said. Each early end should show exactly one reason with the close button, and nothing may reopen the read afterwards. These cases are no port, a stopped or killed CTI server, no answer, a lost link, and the server ending.

Right now `Ask` shows the status, sets `g_CtiUnit` and sends the request, but it arms no timer. An exchange that simply never answers leaves the dialog waiting on its status line. `Interrupt` only reacts when it gets a non-zero reason. It always passes that reason's text to `Fail`, whether or not a request has gone out yet. So a missing port or a failed login shows the reason in the dialog on top of the main window's own message. `ReceiveFrame` also never checks `Ended`, so an answer that arrives late can start the next step again.

I want every request to arm the shared answer timer of the base window. `Ask` then sets a `Requested` flag and calls `ArmAnswerTimer`. The base version of that now also marks the answer as owed. The end of the read needs one place that clears everything: it sets `Ended`, stops the timer, and resets `g_ReadUnit` and `g_CtiUnit` to exchange A. I'll add a `Stop()` for this and use it from `Fail`, from `Interrupt` and from `EndOfPass`. `Interrupt` then works like this. If nothing has been asked yet, or the reason is zero, it stops silently, since the main window has already explained. A lost link maps to `MSG_ANL_LINK_LOST`. The answer time-out, which probably arrives as `MSG_LINK_TIMEOUT` through the base timer path, maps to `MSG_ANL_NO_ANSWER`. Both texts say the data are incomplete. Any other reason keeps its own text.

In `ReceiveFrame` I return at once when `Ended` is set. I am tempted to call the base `AnswerCame()` for answers, but that would stop the timer. An answer that moves nothing on, such as one with an index outside the table, would then leave the read hanging with no time-out. So I only clear `AnswerOwed` and let the timer run until the next `Ask` restarts it or `Stop` ends it. `AnswerOwed` is cleared only for the answers this read actually looks at. Those are ANL answers and errors, POR errors, POR answers for mode, country, place and internal number, and GEB answers or errors for the PTT record and subscriber info. The flag matters because closing a window that still owes an answer now gives up the session, so a late frame cannot reach a later job.

A parameterised test should cover each way the read can stop: no port, stopped at login, killed at login, stopped mid-read, no answer, link lost, and server ended. Each case should check the one message shown and when it appears on the program's clock. For no answer, the status must still read "lese Landeskennziffer" one millisecond before `ANSWER_TIMEOUT_MS` and must end exactly at it. After the end, nothing further may be shown, however long the test keeps running.